UPReturn lets a user primitive hand its answer straight to the sender, dropping the receiver and arguments above the saved sp. The only check on that path is that the frame is still uncommitted. That check also passes when some other C primitive calls UPReturn, or when the call comes from a frame that is not the one the dispatch set up for the user primitive. The answer is then written over the wrong words of the stack. UPReturn should take the direct path only for the user primitive the dispatch actually called, at the sp it was called at. Otherwise it should fall back to the ordinary answer path.

Today every entry into a user primitive records a single global, userPrimitiveArgCount. That holds for the three fixed-arity glues CrtUPrimGlue0/1/2, for CrtUPrimGlueMany, and for the primKindUser case in callFromFrame. UPReturn then treats any call with a nonzero shReceiver and no pending requests as "still uncommitted". It takes s[shSp], subtracts according to that count, and writes the answer there. Nothing ties that decision to the particular call the count came from. A C primitive that reaches UPReturn after a user primitive has run, or a nested call on a different frame, reads a stale count and a different sp. It then drops the wrong number of words.

The missing piece is the identity of the call. The saved sp at dispatch time pins it well: currentStack[shSp] is exactly what UPReturn later reads. If it still matches, we are in the same primitive's frame and nothing has been pushed or committed since. So I'll record userPrimitiveSp next to the count. UPReturn can then require s[shSp] == userPrimitiveSp before it takes the shortcut.

Each of the five sites currently assigns the count by hand. Adding a second assignment at every site invites one being forgotten. So I'll fold both into a small helper, noteUserPrimitive(n), and call it everywhere the count was set. The shared declaration and its comment need widening to cover the sp as well. The condition in UPReturn also gets a comment saying that the match rules out a different C primitive calling in.

Edge cases. In callFromFrame the user case falls through into the C case, so noting there before the fallthrough still covers it. If the sp does not match, UPReturn has to fall back to its normal path; I should check that path handles that case cleanly. A test should do two things. It should run a user primitive that answers through UPReturn and confirm the sender gets the value with the right stack depth, for zero, two and more than two arguments. It should also have a plain C primitive call UPReturn after a user primitive has run, and confirm the stack is not mangled.